The dashboard of "holvar serve" works out a period's yield from every test in that period, and it builds its failure Pareto the same way, so both get slow as a database fills up. Yield should come from each unit's first and last test per SKU, station and day. The Pareto should come from a list of failures that is kept current as records arrive. Local databases need this as well as the records server.

The local schema is built from a list of numbered migrations in makeMigrations, which runs from version 1 (first) to version 5 (dashboardIndexes). Today the yield query walks every test in the period, groups them by unit, and only then groups by key. The Pareto query reads the failed checks and phases and joins them to their records to get the start time. Neither has anything precomputed behind it. The fix is to keep per-unit summaries and a list of failures, maintained by triggers as records are written.

For local files, the right place is a new migration 6. Editing an earlier version would be wrong, because databases already at version 5 would never pick up the new tables. Migration 6 runs the file statements from UnitSummaries and FailureList, which means this file needs their headers. Those statements have to backfill the rows from records that already exist, not only create the triggers. A test should migrate a version-5 file that already holds records, then check that the yield computed from the summaries matches the yield computed from the raw tests.